Rebuilding the level's collision data walks the linked triangle list and writes each plane record straight into the triangle records. It should instead run as one step of a shared level rebuild and take its triangles from that build. It should also leave its results in the build, so the rebuild reads the level once and stores everything together at the end.

Today BuildObjectCollisionData walks baseLT.next through the triangle list. It reads corners through vertexPtrs, builds a plane record from t->normal, assigns t->thePlane directly, gathers finite-cornered triangles for BuildCollisionMesh, and sizes its vector from gCollisionMesh.trigs. Other rebuild steps are moving to a shared build: the draw arrays now number triangles by build index, and the timing helper runs gather, sort, box tree, collision data, draw lists, then store. So this function has to take the build as a parameter and walk build->order. It reads corners, normal and trig from build->triangles[number], and puts each plane in build->built[number].plane for the store step to write into the records later.

Plane records still need to chain in list order, and non-finite triangles still need to stay out of the hierarchy. The header needs a forward declaration of the build type and an updated comment. It should say the plane record stays in the build and the edge and vertex search structure is built lazily. Every caller needs a look. A test should check that after the store step each triangle's thePlane matches the plane of its own corners, in list order.